Today the HTTP client trusts the server completely about how much it sends. A reply body of any size is read into memory in one go. Answer headers have no limit. A request can stay open for as long as the server keeps dribbling bytes, because only an idle time-out applies. A misbehaving or hostile endpoint can therefore tie up memory or a connection slot with no end. We want limits on how big an answer body can be, how big its headers can be, and how long an in-memory request may take to be answered in full. Each limit should have a sensible default, be adjustable on the client, and fail the request with a clear reason.

Right now `finishAttempt` leaves the body to `responseOf`, which calls `readAll()` on the reply once it has finished, and only if the reply is still open. The comment there explains that an aborted (timed-out) reply is closed. So the whole answer piles up inside the reply before we look at it, and nothing counts headers or total elapsed time. The per-transfer timeouts (`defaultTransferTimeoutMs` and the deletion one) only catch silence. A server that keeps sending a byte at a time never trips them.

I'll keep the bytes as they arrive. Each attempt gets its own small state object holding the body read so far, the reason a limit fired, and flags for a deadline hit and for being finished. A `readArrived` handler appends to that body and gives up once it passes `m_maxAnswerBytes` ("answer too large"). A `checkHead` step adds up header name and value lengths plus separator overhead and compares the total to `m_maxHeaderBytes`. `responseOf` then takes the collected body instead of reading the reply. The `finished` flag matters because a give-up and the normal finish can both fire, and only one of them may deliver. I'll also set the reply's read buffer to a fixed 1 MiB so Qt only pulls from the socket as fast as we drain it. Without that, the size check would run after the memory was already spent. Note that the size counts the body as it arrives, after decompression.

The deadline only applies to requests whose body is in memory. Streamed uploads can legitimately take a long time and keep just the idle time-out. The deadline covers each attempt, not the whole exchange. The setters clamp their value to at least 1, so zero or a negative number can't switch a limit off. Defaults are 64 MiB for the body, 64 KiB for headers and 120 s for the deadline. The reason text gives seconds in a compact form.

Tests should check each limit separately. A body just over the limit is abandoned with the right reason, a body at the limit passes, and oversized headers fail. A slow-dribble server that never goes idle fails at the deadline for a buffered request but not for a streamed one. I still need to check how a limit failure interacts with retries and with `m_inFlight`/`m_load` bookkeeping.